The message-block checks live in a standalone test that builds a record by hand with packed numbers and tiny strings. The load-and-save tests already run messages through that same path with real field-length texts. The suite should pin each behaviour once, in the test where it naturally arises, without losing the "one block, three texts behind the fields" size guarantee.

Right now the list test file also carries a CMsg test. It fills a MsgRecord with seven raw words and short strings ("Title", "f.html", the URL) and builds it with CMsg::Create. It checks that cbSize is sizeof(CMsg) plus the three string lengths plus three terminators. Then it calls ToRecord and compares the result to the input byte for byte. That duplicates what the data-file tests already do when they reload Msg.dat and save it again. The texts-without-terminators test has just asserted the cut lengths of 199, 99 and 1023. So I'll add the cbSize expectation there as sizeof(CMsg) + 199 + 99 + 1023 + 3. That test then saves and checks the written bytes, which probably covers the write-back half through ToRecord, though I should confirm Save really goes through it.

Once the CMsg test moves, this file no longer needs "news/msg.h", and its header comment should say it covers only the list and the topic array. The list and fixture tests stay unchanged. The same tidying applies to the other suites. The passive-save check folds into the reload test. Ad view counting joins the message-step fetch test. The ad-stream cap merges with the bitmap-name safety test, which also gains a check that PurgeOutOfRange deletes the bitmaps of ads it drops. The merged tests must keep every assertion the separate ones made.